The flat-index-to-(i, j, k) decoding for wave grid cells is written out by hand in several places across the wave bake code. It appears in the piece-target pass, in a local helper inside the cut-cell finder, in the face-centre computation, and in the voxelizer's flood fill. Every copy repeats the same modulo and divide arithmetic against the grid dimensions. That invites drift: one copy could skip the 64-bit widening, or a future layout change could miss one. I want one authoritative way to turn a cell index back into coordinates, used everywhere, with no change in behaviour.

Today, `WaveGrid` offers `index(i, j, k)` to flatten coordinates and `stride(axis)` to step along an axis, but nothing goes the other way. So every caller that holds a flat cell index and needs its coordinates rebuilds them itself. `pieceTargets` fills a const array inline. `findCutCells` defines a `coordinates` lambda that captures the grid and is called at about half a dozen sites. `faceCentre` computes separate i, j, k locals. The voxelizer's flood fill computes i, j, k and then copies them into an array. All of them use the same formula: cell mod n[0], then (cell / n[0]) mod n[1], then cell divided by the 64-bit product n[0]·n[1].

The problem is duplication, not a current bug. The copies appear to agree, including the `int64_t` cast on the product that keeps a large grid from overflowing in 32-bit arithmetic. But nothing enforces that agreement. The decoding is the exact inverse of `index`, so it belongs next to `index` on the grid struct. It can then live in one place with a comment saying it inverts `index`.

I considered two options. One is to promote the `findCutCells` lambda to a free function in one translation unit. The other is to return a small struct or `std::array`. I prefer a const member `coordinates(int64_t cell, int ijk[3])` that writes into a caller-supplied array, because it matches the lambda's existing signature. That way the `findCutCells` call sites only need `grid.` prefixed, and the `ijk[3]` locals stay as they are. A free function in one file would not help `faceCentre` or the voxelizer, which live elsewhere.

The edge cases are mostly about keeping the arithmetic identical. The member must keep the `int64_t(n[0]) * n[1]` widening for the k component. The narrowing to `int` for each component stays as before. In `pieceTargets` the array was `const int ijk[3]`; it becomes a non-const array filled by the call, and the existing `const int i, j, k` copies taken from it are unchanged. In the voxelizer, the separate i, j, k locals go away and only `ijk` remains. I still need to check that nothing later in that loop body uses the bare `i`, `j` or `k` names. In `faceCentre`, `cellCentre` is called with `ijk[0..2]` instead. In `findCutCells` the local lambda is deleted, so none of its uses may be left calling the unqualified name; the `neighbour` lambda stays.

Beyond these call sites, I should search the rest of the wave code for other hand-written `% grid.n[0]` decodings and convert them too. The goal of one authoritative implementation only holds if no stragglers remain.

For testing, the key property is a round trip. For every cell in a small, deliberately non-cubic grid (distinct n[0], n[1], n[2]), `coordinates` followed by `index` must return the original cell. For sampled (i, j, k), `index` followed by `coordinates` must return the original triple. A test should also include a grid whose n[0]·n[1]·n[2] exceeds the 32-bit range, to pin down the 64-bit handling of k at high indices. Beyond that, the existing bake outputs from voxelization, cut-cell volumes and apertures, merges, and face centres should be unchanged, since this is purely a refactor.